The single-instance lock has only one place to live. When XDG_RUNTIME_DIR is unset or unusable, it falls back to a per-user folder under /tmp. That folder is shared with other users, may be cleaned away, and may already exist with the wrong owner. If the lock cannot be made there, the gadget starts anyway and a second copy can run on the same settings file. The lock should instead try a short ordered list of the user's own places, most suitable first, so that one gadget per settings file holds in more environments.

Right now RuntimeDir() returns XDG_RUNTIME_DIR with trailing slashes stripped if it is absolute, and otherwise "/tmp/qorva-" plus the effective uid. main feeds that single folder to InstanceLock::LockPathFor, so there is nothing to fall back on. I want a function, LockBases(), that returns candidates in order. First comes the runtime dir when it is absolute. Next comes XDG_STATE_HOME when absolute, or else HOME plus ".local/state". Last comes the ".local/state" folder under the passwd home of the effective uid. Each entry carries a flag: true only for the runtime dir, probably marking the one place the system clears on its own. The /tmp guess goes away entirely.

To look up the passwd home for an arbitrary uid, I pull the getpwuid_r logic out of HomeFolder into PasswdHome(uid). HomeFolder keeps its behaviour: HOME if absolute, else the passwd entry for getuid(). For the last base I deliberately use geteuid(), not HomeFolder. Under sudo or a setuid start, HOME can point at someone else's home, and I want one candidate that surely belongs to the effective user. If that path equals the entry just before it, which is the usual case when HOME matches passwd, I skip it so it is not tried twice. Relative XDG_STATE_HOME and relative HOME are ignored, as the runtime check already does. LockBases calls JoinPath, which sits below it in the file, so I need to check that a header declares JoinPath.

Callers need work too. InstanceLock now takes the settings file and the list of bases, and still needs a look to walk them in order. main should publish only when the lock is actually Held, and should report a failed Publish. Tests should pin the order, the stripping of trailing slashes, the skipping of relative values, and the removal of the duplicate entry.